Two test files for bulk deletion each build the same unsigned 64-bit FITS image by hand, an image kind that has no statistics, using identical inline code. The duplication should go so that the fixture is defined once and both tests stay in sync if it ever changes.

The test AReferenceThatCannotBeJudgedClosesTheWindow opens a scoped block. In it it creates a TFitsPisar via Obraz(64, 2, 2), sets BZERO to 9223372036854775808, fills four int64 values and writes u64.fits. ScanListsEveryFileOnceWithItsOutcome in the other test file repeats that block word for word except for the folder it writes to. Both copies carry the comment "a kind without statistics", so the fixture's purpose is stated twice too. A small inline helper in the shared header belongs next to FitsSnimek. It returns the prepared writer, and each test then only calls Zapis on its own path under ASSERT_TRUE.

I keep the write and the path outside the helper so that each test still asserts the write itself and chooses its own folder. The header comment should say what the image is: BITPIX 64 with BZERO 2^63, not judgeable. The helper has to produce exactly the same bytes as the inline code did. That way the expectations in both tests for u64.fits stay valid unchanged, and simply running both tests confirms the refactor.